When a path is typed into the Open dialog's file name field and the dialog is accepted, the next time the dialog opens the name it shows is not fully selected, so typing a new name appends to the old text instead of replacing it. The dialog should always reopen with the last name shown and entirely selected, however that name was entered.

The existing test only covers the easy path. The previous load picked "empty.csv", and the test checks that the reopened dialog shows exactly that name, fully selected. It never covers a user typing into the name field. After typing, the cursor sits at the end with nothing selected, and the code that reopens the dialog probably restores the name without forcing a selection in that case. I'll fix the form so that every time DlgOpen is shown, the whole text of the name field is selected, rather than relying on how the text got there.

In the test, I'll look up the "fileNameEdit" line edit once, outside the lambdas, because two dialog runs use it. The first run selects File("header.csv") and calls end(false) on the edit to mimic a user who has just typed. It then accepts, and LoadRoutes1Click must leave lvRoutes with 0 rows. The second run reads the text and selection and rejects. A typed full path may come back as the full path or as a bare name, so I'll only require that the text is non-empty and that the selected text equals the shown text.